The output page's item definitions (variable names, title formats, usage, digits, multiplier and so on) and the time-schedule row's definitions live inside the widget sources and are reached only through the page classes. Any code that wants the item list (configuration handling, checks, tests) has to pull in the Qt frames, and the time-schedule header includes the whole output frame header just for one struct. I want both tables readable on their own, without widget dependencies, with titles and symbols exactly as today. I also want the output page's refresh to be drivable with a given sum-regulation state, not only by asking the window.

Today the output frame's source holds a constexpr array of TPageItemDef, one entry per TItem enumerator, and the class exposes it through a static ItemTable(). Init builds the symbol by formatting kSymbolPrefix, "../src/outputs.c@asOutputCfg[%d].", with the slot and appending the variable. It formats the title with PascalFormat unless the title is empty, which for this table is true only of yType, kept out of configuration files. The time-schedule row does the same with its five entries and a two-number prefix for output and row. It formats every title without the empty check, which works only because none of its titles is empty. TPageItemDef itself is declared in the output frame header, so tim_sch's header has to include it.

The problem is where the data sits. The tables are pure data, yet they can only be reached through classes that drag in QWidget, the page host and the command owner. I will move each table into its own small header, next to its prefix: one for outputs and one for time schedules. Then the frame and the row consume it, and so can anything else that needs the list. Title and symbol formatting is shared as two helpers, PageItemTitle and PageItemSymbol. These keep the empty-title rule in one place instead of each Init doing its own formatting. For the time schedule the helper's empty check changes nothing, since every title there is set.

I could keep ItemTable() on the classes and just move the arrays out of the anonymous namespace. But the static accessor would still tie readers to the frame headers, and the prefix constants would stay on the widgets. A free table holding both prefix and items is the cleaner split, so I will drop kSymbolPrefix and ItemTable() from both classes. The TItem enums stay on the frames, because FItems and the widget code index by them. Their comments will say they follow the table order. That order is now an invariant held across files, so kItemCount and the table's length have to agree.

The output page's Refresh currently asks FQueries.SumRegulation inline, counting an empty function as false. I will split it. Refresh() keeps that query and forwards to a new Refresh(bool), which does the enabling of CoBPhase, CoB3fMode and the rest. A caller that already knows the state, or a test, can then drive the logic directly without building a query object. The override's behaviour stays as it is.

Other places probably still call TFrmOutput::ItemTable(), TFrmTimSch::ItemTable() or the kSymbolPrefix constants, perhaps in configuration code or tests. Those need a look and a move to the new tables. Anything that included output_frame.h only for TPageItemDef should switch to wherever the struct now lives. Removing that include from tim_sch.h may also expose files that were relying on it transitively.

A test should pin the built symbols and titles against what Init produced before. For slot 3, yType should give "../src/outputs.c@asOutputCfg[3].yType" with an empty title, and yFunc should give "Func3". For a time-schedule row with output 2 and row 1, the wOnTime title should be "TSOnTime2n1", with the asTimeSch[2][1] prefix. It should check that each table's size equals its kItemCount and that every entry sits at its enumerator's index. It should also check that Refresh(true) disables the phase and three-phase-mode combos, while Refresh() with an empty SumRegulation behaves like Refresh(false).